The header parser reports a Content-Length it cannot read as 0, so a missing or malformed length looks the same as an empty document. That matters because without a length the document runs until the connection closes. The client also needs to read the start of a Content-Range and to tell which authentication schemes a server's WWW-Authenticate challenges offer, including several challenges in one value.

Right now ParseContentLength returns an int64_t and falls back to 0 for an empty value, a non-digit, a sign or an overflow. A caller then cannot tell "Content-Length: 0" from no usable length at all, and those two cases end the document differently. I'll return std::optional<int64_t> so that absent really means absent. The rule stays a non-negative decimal that fits in 64 bits, with blanks around it allowed. A test should pin "0" to 0, and "+5", "-5", "0x10", the empty string and anything above the int64 maximum to absent. Every caller of ParseContentLength has to be updated to handle the empty case.

Next to it I'll declare ContentRangeStart. It returns absent when the unit is not "bytes", when the range is reversed, or when the range runs past a known length; a "*" length is accepted. I'll also declare ChallengeSchemes, which gives the schemes lower-cased and in order. The tricky part is that commas inside quoted strings, escaped quotes included, must not split anything, and that a parameter like "realm=..." must not be counted as a scheme. OffersBasicScheme looks across all values. These functions need <optional> and <vector> included.